Two trailing comments on the local counters `subnode_bytes` and `held_size_at` in `WritePropertyContext` sit one column out from where the project's formatter puts them. The code should match the formatter's style, so format checks pass and future diffs carry no whitespace noise.

Inside `WritePropertyContext`, the declarations of `subnode_bytes` and `held_size_at` each have a trailing comment padded by one space more than the formatter produces. The comment on `held_size_at` explains that it is the offset of the held-size record's dwValueHnid, or 0 for none. Nothing about behaviour is wrong. The fix is to drop the extra space so the two comments line up as the formatter wants, and to leave the declarations, initial values and wording as they are. I'm not hand-tuning alignment into some other layout, because the formatter would only undo it.

The same drift shows up on the `id` comment in the `HeldSizeProperty` declaration, which sits one column short of the `of` comment below it. I'm fixing that alongside, and I'm touching the recipient-row code in the same pass. No test can pin down a whitespace change. The checks are that the build is unchanged, and that running the formatter over the file afterwards leaves nothing to change.